The tests for static mesh parts only ever scale a part and never move it, so nothing checks that a translated static part's shared buffers hold vertices at their moved positions. The level-level shot at a mirrored object likewise uses a mesh centred on its place, so an offset that is mirrored the wrong way, or dropped, would go unnoticed. Separately, these tests point the global renderer at a local one and restore it only on their last line, so a failed assertion leaves it pointing at a destroyed renderer. Both gaps should be closed.

Today both renderer-dependent tests in this file build a RecordingDevice and a CPRender, hand the device to the renderer, remember the old g_pRender and point it at the local renderer. They put the old value back only as their final statement. AStaticCopySharesTheRenderersBuffersOfItsMeshName has an ASSERT_NE on the copy's static buffers before that line. If it fails, the test returns early and g_pRender keeps pointing at a renderer that has already gone out of scope. Every later test that reads the global would then touch freed memory. That is a fragile fixture, and it is the thing to fix before adding more assertions to these tests.

The fix I want is a small scoped object that owns the device and the renderer, wires them together, publishes the renderer in its constructor and restores the previous pointer in its destructor. Restoring on scope exit covers early returns from ASSERT macros as well as normal ends. I keep it a plain struct rather than folding it into the RenderObjectTest fixture, because only some tests want a published renderer. AStaticCopyWithoutARendererKeepsItsMeshNameAndHasNoBuffers relies on there being none. Members are constructed in declaration order, with device before render. So the device exists before SetDevice is called, and at teardown the renderer is destroyed before the device. The previous pointer is captured in the initialiser list, before the body overwrites g_pRender.

The coverage gap is that AStaticPartIsDrawnTransformedFromBuffersSharedByEqualTransformsOnly only exercises a scale. A scale about the origin leaves a transform's translation row untouched, so code that dropped or misapplied translation when baking a static part's vertices would still pass. I add a third copy of the mesh moved by a translation of 5 along z. I then require that it has static buffers and that its first vertex, which sits at (1, 0, 0) as loaded, comes out at (1, 0, 5). Making the three copies in one loop keeps the setup short. The existing checks stay as they are: the two equally scaled parts share buffers, the copy of a scaled part reuses them, and the identity-transformed mesh keeps the renderer's plain "rock" buffers.

One edge case is that the moved part must get its own buffers rather than falling back to the untransformed set. Otherwise its first vertex would read (1, 0, 0) and the new check would catch it. I use ASSERT_NE on the buffers before dereferencing them, which is now safe because the scoped renderer restores the global even on that early exit.

A level-side test changes alongside this. The mirrored-object case replaces the house with a generated "shed" description whose single box part stands 3 along x off its place. Mirrored in x, the shed should stand 3 the other way, so the ray is fired from x = -3. Per the updated message, its near face is 2 short of its place, so the hit distance becomes 18 rather than 15. That pins down that an offset is mirrored together with the part rather than lost. A further test there covers a p3d mesh whose scaled parts bound themselves by their own meshes, and it needs a box-mesh fixture helper that I still have to check.

What the tests should pin down is this. Translated static parts carry their translation into their baked vertices. Equal transforms still share buffers while different ones do not. The global renderer is always restored, however a test exits.